The folder-path lookup in the Linux file watcher builds the /proc/self/fd link for a descriptor by hand, in a fixed-size buffer of its own. That link's form should be spelled in one shared place, so this lookup cannot drift from the rest of the platform code.

Today FileWatch::folder_path opens the handle with O_PATH and formats "/proc/self/fd/%d" with snprintf into a 64-byte char array. It then calls readlink into a PATH_MAX string. It gives up if readlink returns n <= 0 or fills the whole buffer, trims the string to n, and rejects any result that does not start with '/'. Only the link construction is duplicated knowledge. I want to take that string from the platform helper in platform/file_ops.h, passing fd.get(), and hand link.c_str() to readlink. I am not switching to a wider buffer or a std::format call, because that would still spell out the link form here.

The readlink bounds, the trim and the leading-slash check stay as they are. I still need to confirm that the helper yields exactly the /proc/self/fd/N form for a live descriptor. It would also be worth searching for other hand-built copies of that link. A test should pin down two things: a handle to a known directory resolves to its absolute path, and a handle that cannot be opened gives nullopt.